The playlist's rebuild, deletion and move hooks, and the track opener, require a shared-ownership handle to the current file even though they only read it and keep nothing. That forces callers and tests to hold or fake ownership they do not need. These should accept a plain borrowed view, and a missing current track should still be tolerated.

Today `rebuildIfNeeded`, `itemWillBeDeleted` and `itemDidMove` take `const std::shared_ptr<VKFileResource>&` for the current track. As far as I can tell they only null-check it and read `path()`; none of them keeps the pointer. Nothing here needs shared ownership, so the signature claims more than the functions do. A nullable `const VKFileResource*` fits better than a reference, because each function checks `current` and treats no track as a normal case. The bodies can keep their existing checks unchanged.

`order` and `addIfMissing` still take shared pointers, probably because they compare against or store resources in the list, so I leave them alone. The controller passes `resource().get()`. In the same spirit, `VKAudioTrackSource::open` and `openStream` should take `const VKFileResource&`, since the controller dereferences a resource it already knows is there. The tests switch to `.get()` and should still confirm that a rebuild that is not allowed clears the mark, and that a spent mark returns null.